The generated pictures of the app only show roomy cases. Nothing shows the results at the smallest window size, file names of 120 characters or more in mixed scripts with markup-like text, a failed check whose error names a very deep path, or the setup screen in the high-contrast appearances. Layout breakage in these cases goes unseen until a user hits it. Add pictures for all of them, including the last copy's popover in the narrow window. The popover must open from whichever action button the narrow header actually shows.

The picture program works from a table of named states. Each state has an optional setup, such as a saved fixture, an optional function that drives the model into place, an optional action on the window once it is up, and an optional size. The "results-last-copy" state keeps its whole setup inline: start a copy, finish it as "copied", close the sheet with done, finish the follow-up check as "stopped-pass", stop the deep verify, settle. It then presses "lastCopyButton" through findNamed. findNamed walks the item tree and returns the first object with a matching name, whether or not it is visible. Only "results-safe" gets pictures in the high-contrast appearances.

What I want is a narrow variant of "results-missing" and of "results-last-copy" at 1040×800 with the inspector closed, since the inspector takes the room the detail needs. I also want a files-table state built on a long-names fixture, a failed check whose path has twelve long German folder names and ends in a markup-wrapped file name, and "setup-ready" added to the high-contrast set. The long-names fixture lives in the fixtures file and is picked by "browser-long-names". The files state filters on the long folder's group, identified as folder|date|camera, so the long folder name also shows up in the group header.

The awkward part is the popover. The header lays out each form of its action row, so several items can be named "lastCopyButton" and only one of them is shown at a given width. The first match in tree order could be a hidden one. At the narrow size, pressing it would open nothing, or the wrong thing. I could give each form its own objectName, but then the picture program would have to know which form the layout chose, and that is the very thing the picture is meant to check. So findNamed gets a shownOnly flag. When it is set, an item that is not visible returns nothing before its name is even compared, and its subtree is skipped. That is sound because isVisible reflects effective visibility, and a hidden parent hides its children. A plain QObject that is not a QQuickItem is never pruned. The flag defaults to false, so the other callers behave as before.

To share the setup, I pull the last-copy sequence into lastCopied and the button press into openLastCopy. The narrow last-copy state then only closes the inspector first and passes the size. A small narrow helper does the same for the missing result: close the inspector, open saved check 0. The inspector has to be closed before the result opens, so the first layout already has the right width.

openLastCopy still does nothing if no shown button is found. In that case the picture just lacks the popover, and nothing fails. That is worth keeping in mind when reviewing the narrow pictures. The long error path carries markup around the file name, the same way the existing failed state marks its folder. The long-names fixture includes "<b>bold</b>" and entity text that must stay plain text, plus right-to-left and stacked-mark scripts.

The expected list is built per appearance from the table, so the new states should add their pictures automatically. "setup-ready" should add two high-contrast ones. What to check: every new name appears in the expected list with its size, the narrow last-copy picture shows the popover opened from the visible button, and the long-names pictures render markup as literal text without overflowing their cells.